Installing a new version over an existing one does not behave like an upgrade. Files the old version had and the new one lacks stay behind, along with their registered controls, shortcuts, program group and associations. A failed or stopped run leaves overwritten files in their new state, and a taken-back association is removed instead of restored. A file held open by another program simply fails. What is wanted: once an upgrade stands, the folder holds exactly the new version, with the user's kept files untouched. Any failure, stop or crash puts the previous version back byte for byte. Files in use are asked about and otherwise replaced at the next restart.

Today the copy engine knows only the package it is writing. When a run fails or the user stops it, RollBack removes what the run created and unregisters what it registered. A file it overwrote keeps the new bytes, which is why the stopped-run test expects old.txt to hold ten 'a's. The header association is taken back with UnregisterFileType, so whatever the extension pointed to before is lost. Nothing reads the previous installation's setup.log to see what it contained. So an upgrade is really an overlay, and leftovers pile up with every version.

To take a run back exactly, I need the old bytes of everything the run replaces or removes. I plan to move each old copy into a folder of the run's own inside the installation folder, named with a fixed prefix, rather than into a temporary folder elsewhere. Staying on the same volume probably makes this a rename instead of a copy. It also lets a later run find an interrupted one: a recovery pass scans the installation folder for such folders and restores them. The removal of old files, old shortcuts, the program group and old associations waits for a separate commit step that runs only once the run stands. Until then, everything can still be reversed. Before the commit, setup.log must still read as version 1.

Deciding which paths of the old log are gone means asking, for each of them, whether the package still targets it. A nested compare over two long lists would be quadratic. I would rather hash the package's resolved targets in lower case, sort the hashes, and re-resolve a path only when its hash matches. The comparison must ignore case, so an old association listed in other letter case still counts as kept. Files marked copy-if-absent, like the user's notes, must survive. Old list associations from the log go only when the new package lacks them. Folders to take back at removal carry over into the new log.

Files in use need a question before the first file. The page is told which programs hold the files and which files they are, and the user chooses retry, ignore or cancel. Retry looks again. Ignore writes the new file beside the old one under a fixed suffix and, at commit, schedules the restart to replace it. A gone file that is in use is scheduled for removal at restart, along with the folder it leaves empty. Cancel ends the run before anything is written, and no undo folder remains. Taking such a run back removes the file beside and registers again any control the run had unregistered.

This widens both interfaces. The page needs a question about files in use and a report of removed old files, with harmless defaults. The services need an undo for the header association that restores the previous one, a check for whether a file is in use, the programs using the files, and restart scheduling. The silent installer's page has to write each of these into its account, line by line, and always go on. The test fakes need the same.

The tests should pin down the following. The installation tree after commit is exactly version 2 plus the kept notes. The tree is byte-identical to before after a write failure, after stops mid-run and at the end, and after recovery from a crashed run. Old list associations follow the new package. The sequence of in-use questions and restart requests is exact. The existing rollback expectations change to the restoring undo and the restored old.txt.